The map window can only be viewed at 1:1. On a large map that means scrolling constantly to see the layout, and on small chips it is hard to work precisely. We want the map window to zoom: out to 1/2 and 1/4 for an overview, and in to 2x for detail. The button that is already reserved in the tool strip should step through the levels, and the current level should appear in the title line.

At every level the following should still hold:
- Painting, hovering and attribute editing land on the right cells.
- Scroll thumbs and guide lines behave sensibly.
- The window's size is unchanged after zooming out and back in.

Today the map window assumes one screen pixel per map pixel everywhere. drawMapContent works out the first and last cells from v.scrollX / tx and (v.scrollX + v.w) / tx. It places each cell at c * tx - v.scrollX + v.x and draws it with drawSprite. mapImageSize returns cells times chip size. Thumbs appear whenever the window and image differ in size. drawGridLines steps by doc.chipWidth and chipHeight. The tool code works the same way: the hover cell comes from mouseX + scrollX - x. All of these conversions have to go through a single mapping that takes session.mapZoom into account.

I'll keep the pure pixel size as mapPixelSize. mapImageSize then becomes the zoomed size, scaled with toScreen, and clampScroll goes on working from it unchanged. Cell positions come from screenOfMapX and screenOfMapY, and the visible cell range comes from mapPixelX and mapPixelY. At 2x, drawMapCell uses drawScaled. It takes both edges of a cell from the map position instead of multiplying the width, so cells at an odd chip size still meet without gaps. At zoom 0 it keeps the plain drawSprite path.

Zooming out can't simply draw every cell smaller. At 1/4 a window can show sixteen times as many cells, which would overrun the per-frame blit budget. So below 1:1 I draw the whole map from prepared pictures instead: one scaled copy for the chips and, in attribute mode, one copy of the attribute colours. Digits can't be read at that size. That means the attribute tool has to report the value under the pointer in the title line instead. The brush ghost clips the same way by counting only the columns and rows that reach the clip rect, and it gives up if cellsFitFrame says they won't fit in one frame.

There are several edge cases. A zoomed-out map can be smaller than its window, so there is nothing to scroll. The old rule of showing a thumb whenever v.w != imageW would then show a thumb with nothing to scroll. The map at zoom below 0 therefore shows a thumb only when the image is larger than the window. For the same reason, guide lines stop at the image's edge by taking min(v.w, imageW - scrollX). They are also skipped entirely when the step between them is under 8 screen pixels, which covers the zoomed-out levels: lines that close would hide the chips and flood the shape queue.

clampSize would shrink the window to the zoomed-out image and then leave it shrunk after zooming back in. So for the map I clamp against the larger of the zoomed size and the 1:1 size. The title line gets the zoom text after the history position. To keep a window in front from showing the texts of the one behind it, I stretch the title image's last column out to the window's right edge as an opaque strip. updatePan also needs a call in updateWindow. In the strip, the free slot becomes the zoom button, which cycles downward from 2x to 1/4 and then back round to 2x, zooming about the window's centre.

For tests, I'd pin down a few things. At each zoom level, the hover cell under a given mouse position should be the same map cell. At 2x, cells should meet without gaps at odd chip sizes. Zooming out and back in should leave v.w and v.h unchanged. A map smaller than its window at 1/4 should show no thumbs and no grid lines. Finally, the title's zoom text should match session.mapZoom.